List files saved by a Linux editor use lone LF line ends. Today the reader treats LF as an ordinary character, so a whole address list comes back as one long line and nothing matches. Lines should end at CR LF, at a lone CR or at a lone LF.

Right now ReadLine looks only for CR or Ctrl+Z with find_first_of. After a CR it drops a following LF, but an LF anywhere else stays inside the line. A file like "alice\nbob\n" therefore loads as a single entry, "alice\nbob\n". The fix is to add LF to the set of delimiters. I still have to remember whether the delimiter was a CR, because only a CR may swallow the LF that follows it. Otherwise "a\n\nb" would lose its blank line. The Fill() call before that check has to stay, since the LF can sit in the next chunk. Ctrl+Z handling does not change: it is checked first and left unread.

The pair order matters. "a\n\rb\n" gives "a", "", "b", because LF followed by CR is two line ends, not one. "a\r\n\nb\r\n" now gives a blank line where it used to give "\nb". The header comment and the existing test expectations that kept LFs inside lines need rewriting. One list-file test should load an LF-only address file.